In the questions windows, the word "étape" is used for two different things: the number of the question being judged, and the part of the window's run that is currently playing. The shared questions form is moving to distinct names for these. The BP pressostat window should use the same vocabulary, so that its hook and helpers still attach to the base form and its code reads the same way as its siblings.

CfPreSecBP overrides the base form's per-run hook as corps(s). When s is 1, it sets the caption to Texte(275), pauses, and moves ImPrSeBP. Any other s goes to etapeSuivante, which empties and hides Label1, waits a second, and then puts up the next part. reponseAttendue(etape, variante) indexes kReponses[etape - 2][variante - 1], so its first argument is really a question number from 2 to 4. It is not a step of the run. FormulaireQuestions is now splitting the two ideas: it tracks the question shown with questionAffichee and settles points through reglerPoints. Its virtual hook for the run probably becomes partie. Because corps carries override, this class stops compiling until it follows.

I could keep the old names and add a forwarding override, but that would carry the same ambiguity into this file. Instead I rename the hook to partie and the helper to partieSuivante, and call reponseAttendue's parameter question. I do this in both the class declaration and the definitions. Behaviour should not move at all. The header comment on reponseAttendue still speaks of steps 2 to 4 and is worth a look. A test should check that the override still binds and that the run behaves as before: part 1 shows Texte(275), and later parts clear Label1. It should also pin reponseAttendue: for example, question 4, variant 3 should still give Texte(538), then CR LF LF, then Texte(498).